Creating the net journal writes first to a fixed side file named after the journal plus ".new", then renames it into place. If a symbolic link already sits at that name, the program opens through it and truncates and overwrites whatever file it points to. A failed write also leaves the side file behind. Creating the journal should never touch another file through a link, and a failed attempt should leave no stray file.

Right now `JournalWriter::create` builds `path_ + ".new"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link left at that name, so another file is truncated and the first batch lands in it. If `writeAndSync` or the rename fails, the function just returns the reason and leaves the partial side file on disk. I'll get the descriptor from `WholeFileWriter::createTemporary(path_, 0600, temporary)`, which I expect to pick a name that doesn't exist yet and to refuse to open through a link. It hands back the chosen name so I can rename it later. Adding `O_NOFOLLOW` to the fixed name would still trip over a leftover file and would still make the name predictable. Because the name isn't known when creation fails, the error reports `path_`. A small `discard` lambda unlinks the temporary when the write or the rename fails. After a successful rename the name is gone, so the `syncFolder` failure needs no cleanup. A link sitting at the journal's own name is replaced by `rename`, not followed.

The existing test blocked creation by putting a folder at `net.journal.new`. That no longer blocks anything, so it needs a different failure: a file-size limit of zero with the size signal ignored, lifted after the first loss. A new test puts a link at each name. It checks that the victim's contents are unchanged, that the journal isn't a link, that all records are there, and that the journal still reports itself protected.